The test files for the vault, transaction and change-set JSON code, and for the wallet file tests, name their file-scope constants in a "k" prefix style: kTxid, kPhrase, kXpub, kEmptyChanges, kMinimalChanges and others. Other constants in the same files, such as LOCK_EXTENSION_REFUSED, RECOVERY_DEPTH_DEFAULT and testing::TEST_PHRASE, already use upper snake case. The files should follow one convention, the upper snake case one, so that they read consistently. The vault test's helper that returns a Result should also warn when a caller drops its value. The tests' behaviour must not change.

In the vault JSON test file, the file-scope constants are kTxid, kPhrase, kXpub, kEmptyChanges and kMinimalChanges. They sit beside names like RECOVERY_DEPTH_DEFAULT and testing::TEST_PHRASE, and kPhrase is even defined straight from TEST_PHRASE. That puts two naming styles next to each other. The sibling tests have the same mix. The wallet file test, for example, has kPhrase and kPassword right above LOCK_EXTENSION_REFUSED and NOT_A_REGULAR_FILE. The project already leans toward upper snake case for constants, so I am renaming the k-prefixed ones rather than the others.

The mapping is mechanical. kTxid becomes TXID, kPhrase becomes PHRASE, kXpub becomes XPUB, kEmptyChanges becomes EMPTY_CHANGES and kMinimalChanges becomes MINIMAL_CHANGES. In the vault tests, every use has to follow. That covers pending_transaction, pending_json, seed_vault, hardware_vault and full_document. It also covers the expected text in WritesEveryKeyInOrder, the defaults and exact-key tests, and the nesting tests that build a `rest` suffix from the minimal change set. Each of these lives in an anonymous namespace inside orvane, so there are no outside users to break, and the compiler will catch any use I miss.

The same rename runs through the sibling files. The transaction JSON tests have kTxid and kSampleJson, which becomes SAMPLE_JSON; once TXID is shorter, the joined string may need reflowing. The change-set tests have kHash, kLowTxid, kHighTxid, kDescriptorId1 and kDescriptorId2, plus kXpub and kXprv. A comment there names kLowTxid, so I must update the comment text too, or it will point at a name that no longer exists. The wallet file tests have kPhrase, kPassword and kXpub. I will grep the test tree for any remaining `k[A-Z]` constants so nothing is left half converted.

While I am in the vault test, I am marking read_vault with [[nodiscard]]. It returns Result<Vault>, and a call that drops the result would quietly test nothing. The attribute makes the compiler flag that. I expect current callers to use the value already, through read_ok and outcome_of. If any call discards it, the build will complain, which is exactly what I want to find out. I considered applying [[nodiscard]] more broadly, but I will keep it to this helper for now.

There is one thing to watch. The values must stay byte for byte the same. The txid string, the xpub, and the two raw-string change sets feed exact-match expectations, including error positions such as "line 1 column 132" in the nesting test. Only the identifiers change; the literals do not. I also have to check that no new name collides with something already in scope. PHRASE, XPUB and TXID are plain words, and a macro or a constant in an included header could shadow them. I cannot see such a clash from here, so I will check the headers the tests include.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same expected strings and outcomes. A clean build under the usual warnings, including the new nodiscard on read_vault, confirms that the rename is complete and the behaviour is the same.